When a recording, a playback or its generated outputs fail later while the guest runs, such as at the end of a playback, the report goes to the scripting port's next answer even if the user started the take from the window. It should reach whoever began the take. That means the port only for takes the port started, and otherwise just the user's console and status line.

Right now this file tracks the take only through rec_state, with nothing about who began it. The reporting side is gaining ui_actor and UiRunOwner, so a failure met during the guest's run can be given to its owner. rec_stop_all and rec_restart_playback run during the guest's frames, where ui_actor no longer says who started the take, so the owner has to be captured at the start. I keep a static take_owner here, set by rec_take_begins from ui_actor() when a recording, a generating session or a standalone animation starts, and read back by rec_take_owner. Keeping it beside rec_state means one reset point clears both.

rec_reset puts it back to UiActor::window so a stale port owner never survives a reset. It also defaults to window when nothing has begun. The tape deck needs the same treatment of its own, since it records independently. Tests should check two things. A playback begun from the port and ending in the run leads the port's next answer. The same playback begun from the window stays off the port.